On Windows, closing the serial port while another thread is writing to a line whose handshake holds the output does not return promptly. The write waits inside the platform call for up to its timeout, and it holds the line lock the whole time, so ClosePort waits for that timeout too. A close should take its fixed wait plus a few milliseconds and never depend on a stalled write. The interrupted write should end with the bytes it got out.

Today CloseCurrentHandle takes the line lock with a plain lock_guard and then swaps g_hCom to invalid, discards pending output and closes the handle. That works where writes never block inside the platform call, as with termios. On Win32, though, WriteFile itself waits while the handshake holds the line, and the writer holds LineLock for the whole call. The chunk timeout is 2000 ms per byte plus 500 ms, so the close can be stuck behind it for a long time. Closing the handle first is not possible, because the handle is only swapped out under that same lock. So the close has to interrupt the write. I'll add a CancelPending hook to LineBackend that does nothing by default. Win32Line implements it with CancelIoEx, and the held write then ends with ERROR_OPERATION_ABORTED.

In the close, I try_lock the line lock. While that fails, I read g_hCom and call CancelPending on it if it is valid, sleep 2 ms, and try again. I retry rather than cancel once, because the writer may start another chunk after its cancelled one. This cancellation is the one call made while another thread may hold the lock, so it must be harmless on a handle nobody is waiting on. The ClosePort comment needs updating. FakeLine needs writes that wait until cancelled, with a 3 s real-time cap so a broken test fails instead of hanging. The test should start a writer thread and then close. It should check that the close returns well under a second of real time, that the writer gets a short count of 1, that the cancel was recorded, and that no handles are left open.